A project list file whose entries begin with the bytes of a UTF-8 BOM, as when a file really is named that way, does not survive save and load. The leading BOM is dropped from those fields, so names change and paths no longer open. Each field must come back exactly as saved.

Today the line reader's next() decodes each line with decodeText. That function strips a leading EF BB BF and then decodes with a stateless UTF-8 QStringDecoder. Without ConvertInitialBom, Qt probably also drops an initial BOM by default. So text fields lose any BOM at their start. fileNameFromBytes takes its own UTF-8 path and looks exposed to the same default. A BOM only marks the file as a whole, and the whole file's BOM is already handled once. Inside a line it is ordinary text. I won't touch decodeText, because whole-file decoding still needs to drop the mark. Instead I'll add decodeLine, which keeps the same UTF-8-else-ANSI-code-page fallback but sets ConvertInitialBom. next() will use it, and fileNameFromBytes gets the same flag.

Tests should check that a BOM in front of a name ending in \u00ff, a doubled BOM, and a BOM in front of a CJK path all round-trip through formatListFile and parseListFile. Saving the parsed entries again should give the same bytes. In the file-name tests, byte sequences that start with a BOM, including one followed by an invalid 0xff that must stay as escaped bytes, should come back unchanged.